When a second denvik is started on a machine while another denvik is still at its start dialog choosing its mode, the second one ends silently with status 0. A script or user cannot tell that from a run that worked, even though nothing was installed. This should also hold when the mode is given on the command line, such as I9. Instead, the second instance should show nothing and change nothing on the machine. It should end with status 5 and print one line on stderr saying that another denvik is choosing its mode on that machine and to try again.

Today the test for this case plays the first instance inside the test process. It builds a SimSystem on the machine directory, makes it current, takes the "Denvik" mutex with CreateMutexA and WaitForSingleObject, and then runs denvik with an empty script. It expects status 0 and a transcript holding only the end event. That 0 is the problem: a refused run looks exactly like a successful one. The wendari test beside it has the same flaw and gets the same treatment, a status of 5 and a wendari-specific line, so the two programs should stay consistent.

The wanted behaviour is a distinct status, 5, plus one stderr line naming the machine root: "denvik: another denvik is choosing its mode on the machine at <root>; nothing was done (try again)". Whether 5 collides with any status denvik already uses still needs a look in the program. In the test I compare the whole stderr file exactly, trailing newline included, so the message is pinned to one line.

I want the first instance to be a real denvik, not a mutex held by the test. A real run proves the start mutex is actually taken while the start dialog is up, which a hand-made mutex of the same name cannot show. It also lets the test drop the platform headers. The program is held with QX_HOLD_CREATION at a point named start-dialog, and I still need to check that denvik offers that hold point or add it. The test waits until the held file appears. The wait loop also stops if the held run's future becomes ready, so a first run that ends early cannot hang the test. After the checks, touching go releases it. Its script clicks 2 on dialog 132, so it cancels and should end with 0.

The edge case I care about most is a mode given up front. A second instance started with I9 has no start dialog to show, and it must not skip the check because of that. So I run the second instance twice, once with I9 and once with no words. Each time I hand it a full install script: dialog 102 naming a Label printer, then 136, 9001 and the saved-settings message box. If the refusal leaked, that script would install a printer. The test asserts that the transcript holds only the end event, meaning no start dialog and no main dialog.

To pin "nothing was done", I take a Dump of the machine before the first instance starts and compare it after both refused runs, before releasing the held one. Comparing at that point keeps the held instance's own later effects out of the check.

Finally, once the first instance has ended, the existing tail of the test still applies. The next denvik shows the mode dialog, gets clicked away, and ends with 0. That shows the refusal depends on the live first instance and that nothing is left blocking later runs.